The number-reading helpers (ReadNumber, ReadSingle, ReadStored, ShowText) sit in the chart layer, yet the cli, zmatch, zline and fuzz code all depend on them. Reading a typed number from an edit box has nothing to do with charts. They belong with the toolkit, next to TEdit and tk::Exception, so other code can use them without reaching into chart. What the user sees, and every message, must stay exactly the same.

Today chart/ReadNumber.h declares the readers in namespace chart. Callers across cli, zmatch, zline and fuzz include it just to parse an edit box or quote text. The chart::field names (LineR, LineX, LoadR, LoadX) are the one thing that really is chart-specific. I could keep a chart header that forwards to the toolkit, but that would leave chart as a middleman. A cleaner split moves the readers into toolkit under tk and gives the field names their own chart header, FieldNames.h. Each caller then includes only what it uses.

In this messages test file, ChartForm, LoadPoint and the chart::field names still come from chart, so it needs the new field-names header. The parse call becomes tk::ReadSingle. Every other caller needs the include and the namespace, including TStoredNumber, and the field-names header only where it uses the field names. The message test should confirm that tk::ReadSingle raises the same field-named texts as before, so the move changes no wording.